Two benchmark programs each set up their own scratch index, and they do it in slightly different ways. One of them reports any failure as "cannot create the index", even when the temporary folder itself was never made. I want one shared setup that reports each failure accurately, so the benchmarks stay consistent.

In this benchmark, BenchmarkSize makes a QTemporaryDir and checks isValid, printing the folder's errorString if the check fails. It then builds the bench.tvx path and calls IndexData::CreateIndexDatabase, printing the status code when that fails. The other benchmark joins both checks into one condition and prints only the index-creation message. That means a bad folder shows up there as "Code: 0". I'm moving this logic into BenchReport as a helper that takes the folder and the file name. It returns an optional path and prints why when it returns nothing. The caller simply returns when the optional is empty.

The QTemporaryDir has to stay in the caller. It is passed by reference so the folder lives for the whole run. Returning it from the helper would put the folder's lifetime in the wrong place. The local status variable that remains in BenchmarkSize is probably used further down, so I'm keeping it for now and will look again. BenchReport needs includes for IndexData and QTemporaryDir, plus a forward declaration in its header. No test covers this, so running both benchmarks is the check.